Picking a microphone currently asks the audio server synchronously on the main thread. If the server stalls, the whole UI freezes until it answers. Picking an input, and re-asking for it when the graph is rebuilt, should never block the main thread. The answer should arrive later, in order with other device work. A pick the server never answers should be refused with a reason and not remembered.

Today setPreferredInput on the engine calls session->setPreferredInput directly and returns a bool with an error string. On PulseAudio that call takes the loop lock and waits for the server. With a frozen server the main thread sits there, unlike the device calls, which already go through control_ on a control thread and answer back. reapplyPreferredInput has the same problem during rebuilds. I want to split the session's work in two. The main thread checks that the port and data source exist; this is preferredInputCall. The server round-trip becomes a callable that I run through control_->run, so it queues behind whatever was already asked of the device. I then record the uid via preferredInputTaken only when the answer comes back on the main thread. I hold the session alive in the queued lambda and wrap the answer in whileAlive, in case the engine goes away first. With no control_ I run the call inline. PulseSession's own synchronous setPreferredInput stays as a composition of the two parts.

The public API changes to a callback, so callers probably need updating. I also add deviceSettling for callers that want to know whether the device is still pausing or busy. A test on a private PulseAudio server should freeze it, pick, and check three things: no answer arrives immediately, the main-thread gap stays small, and the eventual answer is a refusal mentioning "did not answer" with nothing remembered. After thawing, the same pick should succeed and be remembered.